Building at -O3 with GCC 12 produces a false warning inside std::string's operator+ while SumaCaudales::Texto formats its decimal text. Builds that treat warnings as errors fail, and the noise hides real warnings. The function should build cleanly on that compiler, and its output for every case (plain integer, fixed point, leading zeros, exponent form, with sign and custom decimal mark) must not change.

Right now Texto builds `texto` by concatenating temporaries with operator+. That means cifras plus a run of zeros, substrings joined around ".", "0." plus zeros plus cifras, and "E" plus to_string. At the end it prepends `signo` with another operator+ before passing the result to ConMarca. GCC 12 at -O3 misdiagnoses those operator+ calls; it is GCC bug 105329, and the tests' CMakeLists already notes the same thing. I could suppress the warning with a pragma or a flag, but that would hide it everywhere. It is better to restructure so the pattern never appears. I start `texto` as `signo` and grow it with append. That covers the (count, char) overload for zero runs, the (str, pos, len) and (str, pos) overloads for the substrings, and a small `cuantos` lambda that does the int-to-size_t casts.

The branch conditions stay the same, so each case gives the same characters as before. The sign is already at the front, so ConMarca gets `texto` directly. The trickiest branch is the exponent one. For n == 1 it must still append only the single digit and then "E" plus the exponent. For n > 1 it adds "." and the rest. The tests should compare exact output for each branch with a negative sign and a non-default marcaDecimal, and also cover the boundary values of CifrasEnterasMaximas and CerosDelanteMaximos.